The UTF-16 conversion carries its own private copy of the UTF-8 decoding rules, which other code needs as well. Copies like this drift apart. There should be one definition of those rules, and the conversion's output must stay exactly the same, malformed input included.

Right now toUtf16 decodes UTF-8 inline. It works out the sequence length from the lead byte: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, 0xF0 to 0xF4 is four, and anything else is invalid. It then checks that the sequence fits in the text and that each following byte is a continuation byte. Three-byte forms below 0x800 are rejected, and so are four-byte values outside 0x10000 to 0x10FFFF. When a check fails, the lead byte goes out as a single unit and the loop moves on by one byte. I want to call a shared decoder instead, probably decodeUtf8(text, i, cp), which returns the length or 0 for a bad sequence. This is the same kind of cleanup as pulling the duplicated opensDuring test helper into one header.

The shared decoder has to apply the same rules, or the fallback output changes. I still need to check whether it treats surrogate code points the way the inline code does. The inline code never rejects them. The tests should cover a truncated sequence at the end of the text, an overlong three-byte form, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a value above 0x10FFFF, and a stray continuation byte. Each of these should come out as one unit per rejected lead byte. A valid four-byte character should still become a surrogate pair.